The sound converter only decodes plain PCM WAVE. Ogg Vorbis, Opus, compressed WAVE (ACM) and MP3 streams are always refused, so games that ship music or effects in those formats load nothing. Everything a converter does should work for these formats: opening, decoding, size, seeking, Ogg loop points, closing and codec start-up and shutdown. The existing disable flags must still let callers switch individual formats off. A very large or negative loop-ahead sample should also stop producing a wrapped byte position.

Today SetupSoundConvert tries the WAVE method and then loops over SOUNDCONVERT_NO_OGG, SOUNDCONVERT_NO_OPUS and SOUNDCONVERT_NO_ACM. Each of those steps calls refuseCompressed, which returns -1, so the stream is rewound and the next step fails the same way. The rest of the file assumes the WAVE method too. Refill, close, dest size and position setting each check for SOUND_METHODTYPE_NORMAL and return -1 or do nothing otherwise. GetSoundConvertLoopPoints ignores the converter altogether, and InitializeSoundConvert never loads a codec library. The compressed methods live in their own sources and are declared in a header I can include instead of sound_handle.h. The converter keeps their state in a new MethodData pointer, which stays null for WAVE.

I want one dispatch on c->Method at each entry point rather than scattered if-chains. In refill, NORMAL goes to the WAVE refill, OGG and OPUS to their own refills, and both ACM and MEMORY to FillSoundConvertPlatform. Close uses the same routing, and anything that is not WAVE, Ogg or Opus goes to TerminateSoundConvertPlatform. Dest size returns c->DataSize for Ogg and Opus and asks the platform for everything else. Loop points stay an Ogg-only feature, so every other method keeps returning -1 with both outputs at -1.

Setup is the subtle part. I could keep the NO_ACM entry in the list, but the platform step covers more than ACM: compressed WAVE, MP3 and DirectShow, each with its own disable flag. Gating the whole step on one flag would be wrong. So the third entry becomes 0. Since `disableFlags & 0` is never non-zero, no flag skips the platform step, so it runs whenever no earlier method has accepted the stream, and it receives disableFlags so it can refuse by itself when all its parts are off. A small helper chooses Ogg, Opus or platform setup from the flag, and the rewind after each refusal stays as it is.

Seeking also changes. Ogg, Opus and platform seeks take the sample index, while WAVE keeps its byte target. The platform seek can report that it moved past the end of its data by returning 1. So EndFlag becomes `r == 1` instead of being cleared every time, and any negative result still returns -1. The early return for targets within 16 bytes stays. SetSoundConvertLoopAheadPosition currently multiplies sample by nBlockAlign in int. I will widen that to 64 bits and clamp to 0..0x7FFFFFFF before storing the value in the 32-bit field. std::clamp may need an include that I still have to check.

InitializeSoundConvert will return the result of LoadSoundConvertCodecs. As far as I know, start-up does not check that result, so a missing codec library only makes the platform methods refuse files. TerminateSoundConvert unloads the codecs before it clears the flag. On the platform side, msacm32 needs an export table for the acm stream functions so that the codec library has something to load. The fuzzer's whole-file read and the WAVE test's open-and-close helper should probably move into shared helpers, since the new format tests will need them too.

Tests should pin down several things. An Ogg file and an Opus file are accepted and decode to their expected sizes. SOUNDCONVERT_NO_OGG and SOUNDCONVERT_NO_OPUS still make those files fail. Loop points come back from an Ogg file that carries them and stay -1 for WAVE. Seeking past the end through the platform path sets EndFlag, and seeking within the data clears it. Huge and negative loop-ahead samples clamp to the range limits. Calling initialize and terminate twice returns -1 on the second call.